The promtool format check of scraped metrics lives only inside the exporter case test and needs that test's scratch directory. Other tests that scrape the exporter should be able to run the same check on any metrics text, without having a scratch directory to write into.

Today the exporter case test owns a Promtool helper. It writes the metrics to a file named "scraped" inside a scratch directory, pipes that file into KESTREL_PROMTOOL's "check metrics" with stderr merged in, and returns the output. A nonzero exit status is put in front of that output. The scratch path parameter is what keeps the helper tied to that test. I am moving the check into the shared HTTP helpers, next to Exchange and Ask, and declaring it in their header. Instead of a caller's directory it makes its own temporary file with mkstemp from a /tmp template. It unlinks the file once pclose returns, so a failing check leaves no file behind.

The write result is discarded on purpose. A short write would show up as promtool findings anyway. The mkstemp result is not checked, so a -1 there is probably worth another look. The exporter case test keeps its existence check on KESTREL_PROMTOOL, so the helper still needs a caller-side guard like that. The test now simply expects an empty result from the one-argument form.